Test fixtures switch skip-sync on in SetUp and off by hand in TearDown. If SetUp fails partway, or a fixture forgets the reset, the flag leaks into later tests in the same process, and those tests silently lose durability syncing. The setting should always be restored when a fixture ends, without manual pairing.

Today the Produtos fixture calls paradox::crashtest::setSkipSync(true) at the top of SetUp and setSkipSync(false) at the end of TearDown, after form.reset() and failAtOwnWrite(0). That pairing is fragile. Some fixtures elsewhere never turn it off, and others reset it to a hard-coded false rather than to what was set before. That matters when a global environment has already turned skip-sync on for the whole binary. I want an RAII scope in crashtest, SkipSyncScope, that saves the previous value and restores it on destruction, so nesting inside the global environment works.

For Produtos I make it a member declared before SetUp. It is built before SetUp and destroyed after TearDown, so it covers both the same way the manual calls did. Suite-level fixtures and the global environment need std::optional to emplace and reset it, and I change every fixture at once. A test should show the flag is back to its prior value after a fixture, including when the global environment already had it on.